Loading satellite entries from the preferences file gets slow when the file has a very large number of entries. Each entry is checked against every satellite already in the list, so the cost grows quadratically. Loading should stay fast on large files. Duplicate names should still be skipped as they are today.

At the moment, `sats_from_entries` goes through `s.satellite_entries` and skips entries with an empty `rest` or the value "ext". It cuts each name to `kNameCap` and then calls `sat_find(app.sats, name)` to drop duplicates. `sat_find` is probably a linear scan of the list, and the list grows as entries are appended. A file with many entries therefore costs quadratic time, which is exactly what a garbled or huge file can produce.

My plan is to build an `std::unordered_set<std::string>` up front, seeded with the names already in `app.sats`. I then use `insert(...).second` both as the membership test and to record the new name. This keeps the existing skip behaviour, including against satellites loaded earlier. It gives constant-time lookups without changing `SatList` or `sat_find`. The set needs to hold the name after it has been cut, because that is the name stored on the satellite. A test should show that duplicate entries, including ones matching sats that were already present, still yield a single satellite each, in their original order.